IEffectBase keeps its preset list, the current-preset index and the FXP/FXB file code all in one class. The dump helpers and the file loaders each carry their own copy of the FILE-closing wrapper. Preset storage and file handling should move out to their own pieces so the base class shrinks. Dumping presets and banks must keep writing the same output.

The dump helpers in this file reach straight into IEffectBase's private state. DumpPresetBlob reads mCurrentPresetIdx to pick the preset, and DumpBankBlob iterates mPresets. I am moving the preset vector and the current index into a bank member, mBank. Its Get, NextFree, Find, Name, Presets, CurrentIdx and SetCurrentIdx take over the loops now spread through the preset code, and the FXP/FXB building moves to a codec that works through a reference to the plug-in. Once that happens, mCurrentPresetIdx and mPresets no longer exist, so these functions have to change too. DumpPresetBlob can use the existing public GetCurrentPresetIdx() rather than going through the bank. DumpBankBlob needs the preset list itself, so it iterates mBank.Presets().

This file and the FXP/FXB code each define an identical FileCloser and a unique_ptr alias for it. I am putting that alias in a shared FilePtr header and deleting both local copies, which also means this file no longer needs <memory>. The dumped text should come out byte for byte the same. A test should check that the blob is written for the current preset, that nothing is written and no file is made when there is no current preset, and that the bank dump still lists every preset in order.